Overloaded script entry points such as new_CMenu, new_SColorDialog, new_SFileDialog, and SDialog's DoModal and Create are each registered as one function taking a rest parameter "args". Describing one of them tells a script author nothing about which argument lists it accepts or what the arguments mean. I want describe on these dispatchers to list every accepted form, one line per form in the order the dispatcher tries them, giving the parameter names (for example hWndParent, dwInitParam). Dispatch behaviour and the failure messages must stay exactly as they are.

Today an overload table is a constexpr array of Candidate, each holding an argument count, a string of test letters and a wrapper, written as bare initializers like {3, "AII", DoModal2}. register_overloaded_function and register_overloaded_method hand the host a dispatcher registered with a single rest parameter called "args". The tables have no names at all, so nothing exists that describe could show. The count and the test string are also written by hand beside each other, so nothing checks that "IAAIAI" really has six letters when the count says 6.

I want each form written once, as its wrapper followed by its parameters, with each parameter carrying both its test letter and its name. Then the count, the tests and the describe line all come from that one row. I will add small constexpr builders for integer and any parameters, and one for a method's receiver that tests as 'A' and has no name. I will also add a form() function that packs these into a fixed-size record with room for eight parameters, guarded by a static_assert. I am not adding a builder for the S test yet because no current table uses it.

I will keep Candidate as the dispatcher's input and give it an optional names pointer that defaults to null. I will not switch dispatch over to the new record. That way dispatch stays untouched, and any other Candidate tables in the project keep compiling and just have no names. SAVRA_OVERLOAD will build the record array and then expose it as Candidates through a template over a reference to that array plus an index sequence. The Overload still points at a static Candidate array, and its count still comes from the array size.

For describe, I am making registration templated on the Overload itself rather than taking an entry pointer. The dispatcher and its text then come from the same table, and nobody can pair a dispatcher with the wrong forms. The function template registers global_dispatcher<O> or method_dispatcher<O>, then passes the same pointer to li_DescribeForms together with forms_text(O). I still need to confirm that li_DescribeForms keys on the wrapper pointer and keeps the string rather than copying it. forms_text returns a copy that lives as long as the module, so either way is fine. The entry-taking register_overloaded_method stays, because the template calls it. The entry-taking register_overloaded_function goes away, so its callers change: the CMenu constructor and the color and file dialogs. I should search for other users.

There are edge cases in forms_text. A form with no parameters, such as menu_empty or color_dialog0, gives an empty line, and I think that is right because it shows that the empty call is accepted. An instance slot has a null name and must be skipped, so DoModal reads as an empty line, then "hWndParent", then "hWndParent dwInitParam". A candidate whose names pointer is null needs defined output and must not crash. Names must be separated by single spaces with no trailing one. I will share parameter constants such as dialog_parent and the file-dialog set across rows so that the spellings stay consistent.

A test should pin two things. First, dispatch is unchanged: every rewritten table must produce the same counts and test strings as before, for example 3 with "AIA" for DialogCreate2 and 6 with "IAAIAI" for file_dialog6. The existing failure messages must still appear when nothing matches. Second, describe on new_CMenu, new_SFileDialog and SDialog.DoModal must return one line per form, in trial order, with the expected names.